When the player's XP pushes them to a new level, the player-state code itself drives the whole reaction. It reports to commerce, checks in-app offers, shows the level and new-store notifications, the quest and mystery-button prompts and the "Customers" message. The game state should only announce that a level was reached, once and for the final level of a jump, and leave the on-screen and commerce reactions to their owners.

Right now setPlayerXp works out the new level and, if it rose, grabs GameServices and does everything inline. It reports USER_REACHED_LEVEL to commerce, shows the level notification, checks in-app offers, checks for a new quest, and shows the "Customers" message when crossing from level 7 or below to 8 or above. It plays the level-up sound and schedules a new-store notification 1.5 seconds later when a store unlocks at that level, then shows the mystery button. That ties player data to the store view and commerce. There is already an announce channel for money changes, and setPlayerLevel probably already announces a Level change. So I'll add a LevelReached kind that carries oldLevel and level, and announce it right after setPlayerLevel. The HUD, and probably commerce through the HUD or a listener, then reacts to it. Those listeners still need a look so the messages, notifications and offer checks don't get lost.

I keep checkForPrizeModeBetweenOldLlvAndNewLvl and the level-up sound here. The store-unlock test becomes a std::any_of. Tests should pin down a few things: one LevelReached (old, new) for a multi-level jump, emitted after the Level change; nothing when the level is set outright; no messages from the state; and the sound played only on a store's unlock level.